The PDF report export keeps its own way of writing a file safely, separate from the atomic file writing the rest of the program uses. Its failure messages also read differently: the path is not quoted, so a path with spaces or odd characters is hard to pick out. The export should go through the project's shared atomic writer. On a full disk, a cancel or a folder that cannot be written, the old file must stay untouched, no temporary file (hidden ones included) may be left behind, and the message must name the quoted path and the system's reason.

Today `writePdf` opens a QSaveFile with the direct-write fallback turned off and hands it straight to QPdfWriter. On a cancel or a render error it calls `cancelWriting` and then `commit`. On success it flushes, checks `error()`, and reads the system's reason before `commit`, because the commit's own close would replace that reason. The caveats around QSaveFile's close live only in this function. Its messages come from a local format, "Não foi possível gravar o arquivo %1: %2", with the path bare.

I want the export to use `AtomicFile` from the store code, so there is one place that knows how to write beside the target, check every step and rename. `AtomicFile` is not a QIODevice: it has `open`, `write` of a byte array returning a bool, `commit`, `discard` and `errorString`. QPdfWriter needs a device, so I add a small write-only adapter. It opens itself Unbuffered, so QIODevice adds no buffer of its own, and collects bytes into blocks of 64 kB before passing them on. After the first failed write it refuses every later write with -1, and `readData` simply returns -1. Writing each small chunk the PDF engine emits straight through would mean many tiny writes. The sticky flag matters because the writer may not stop on a failed write. The final `flushBuffer` reports the flag, so a failure midway is still seen before `commit`.

Order matters. The adapter must be declared before the writer's scope and outlive it, since QPdfWriter finishes the file when it is destroyed. Only after that do I flush the tail and commit. The `fail` lambda now calls `file.discard()` and takes the finished text. Its argument is built before the call, so `file.errorString()` is read before the discard can change it. The open and commit failures now pass `file.errorString()` through unwrapped. Because of that, `AtomicFile`'s messages probably already begin with "Não foi possível gravar o arquivo" and a quoted path. That is why I move the report's own cancel and render-error message to the same quoted form, "\"%1\"", so every failure reads alike. I still need to confirm this against `AtomicFile`.

The header comment on `writePdf` should say it writes through `AtomicFile`, with the same promise: temporary name beside the target, every write, the flush and the close checked, and the old file kept on any failure. The command-line output changes only in the quotes around the path.

The tests should pin this down. The cancel and full-disk cases must list entries with `QDir::Hidden` as well, since `AtomicFile`'s temporary is probably a dot-file that a plain `QDir::Files` listing would miss. Those cases must still find only the old file, still holding "OLD". The full-disk message must contain the quoted path and "No space left on device". A missing folder and a target that is a folder must both fail with exit code 1 and a message starting with the quoted path.